The test's demo library path is hardcoded to the CC2 demo directory under the build tree. That ties the tests to one demo layout. The location of the demo host should be resolved once and shared across tests, so that moving or reconfiguring the demo directory doesn't break them.

Right now kDemoLibrary is built at compile time by joining QV_BINARY_DIR with "/demo/CC2/fcwlang.dll". Any test that needs a demo binary repeats that layout on its own. If the demo host directory changes, or is chosen differently in another environment, every such literal has to be found and edited. I want one shared place in testsupport that answers "where is the demo host". I'm adding qvtest.h with a demoHost() function and composing the DLL name onto it here. That seems better than a new macro per file, because a runtime function can check environment or fallback paths later without touching callers.

The new function probably needs to return the same directory as today, QV_BINARY_DIR plus "/demo/CC2", with no trailing slash, since I append "/fcwlang.dll". Other test files that spell out the CC2 path still need a look so they switch over too. Because kDemoLibrary is a namespace-scope static, demoHost() must not depend on Qt state that gets set up after static init. A test should check that the resolved path exists and that the existing library-loading cases still pass against it.